Cue texts and line views in a `Reading` are meant to stay valid when the `Reading` is moved, but for short inputs they can break. A standard library may keep a short string inside the string object itself, and a move then leaves those characters behind. The current defence only asks for a small capacity, which some libraries still keep inline, so a short subtitle text read with `read_cues` can end up with dangling cue texts after being pushed into a vector. Views must outlive moves for texts of any length, on any standard library.

Today `Reading` holds the owned copy of the text and the store of joined cue texts as plain `std::string` members, and `source` and the cue texts are views into them. To keep those characters on the heap, `read_cues` calls `reserve(std::max<size_t>(text.size(), 16))`, the rvalue overload bumps capacity to 16, and the store reserves `source.size() + 16`. That rests on an assumption that 16 bytes is past every library's small-string buffer. It is not guaranteed. A library whose inline buffer holds 20 or more characters keeps a 20-byte text inside the object, and moving the `Reading` moves those bytes while `source` still points at the old object.

I don't want to pick a bigger magic number, because it is still a guess about library internals. Instead I will put the characters behind pointers whose targets never move. `owned` becomes a `std::unique_ptr<std::string>`, so the string object itself, SSO buffer included, stays put when the `Reading` moves. The store becomes a `std::unique_ptr<char[]>` with `store_size` and `store_capacity`. It is allocated once at `source.size()` and filled with `memcpy`. No cue text is longer than the lines it comes from, and a line end is always at least one byte where I write one `'\n'`, so all the store's texts together fit in the text. That lets me drop the +16 slack. The buffer is only allocated when its capacity is below the source size, so it never reallocates partway through a read. `read_cues_in` resets `owned` and sets `store_size` to 0, keeping the buffer for reuse.

There are a few edge cases. An empty `string_view` may have a null `data()`, and `memcpy` from null is not allowed, so the `put` helper skips empty pieces. The header needs `<memory>`. This file needs `<cstring>` for `memcpy`, which I should check. Other code that reads `owned` or `store` as strings probably needs a look too.

The test should add texts of about 20 bytes, with lines together, split by CR LF, and with text on the timing line. It should move each `Reading` individually and then free the original vector. It should check the cue text, `end_text`, and that `line(0)` still matches the input.